The file tree can only be driven with the mouse. Pressing the Menu key or Shift+F10 on a node opens nothing, and Delete does nothing on a file node, so keyboard users cannot reach "Delete from view" or a category's commands. Keyboard users need both. The Menu key and Shift+F10 should open the current node's menu, as a right click on that node would, with the first entry highlighted so that Return runs it. Delete on a file node should remove it from the view, and do nothing on any other node. File tooltips should also show the full path, not just the folder followed by "...".

Today CViewCANTree::contextMenuEvent accepts the event and then returns early for any reason other than QContextMenuEvent::Mouse. A comment says the menus open on a right click only. The test keyboardContextMenuOpensNothing pins that down by sending a Keyboard context-menu event and checking that no popup appears. On a right click the code finds the node with itemAt(event->pos()), stores it in m_lastNode, builds a QMenu from MenuCommands(MenuForNode(...)) and runs the chosen command. There is no keyPressEvent override, so Delete goes to QTreeWidget and removes nothing.

I want one path into the menu that both the mouse and the keyboard use. I will move the body into OpenMenu(node, globalPos, fromKeyboard). The mouse case keeps using the clicked item. For the keyboard case I add OpenMenuOfCurrentNode. I could simply reuse the position the Keyboard event carries, but that position is not tied to the current item. Instead the new helper scrolls to the current item and places the menu at the bottom-left of its visual rect, mapped to global coordinates. If there is no current item it falls back to the viewport origin and to whatever node NodeOfItem gives for a null item.

I will catch the Menu key and Shift+F10 in keyPressEvent as well as in contextMenuEvent. Which of the two Qt routes delivers the key probably depends on the platform, so handling both makes the behaviour the same everywhere. Shift+F10 has to match the modifiers exactly, so other F10 combinations still reach QTreeWidget. So that Return runs the first command, I mark that action. I do it from the menu's aboutToShow signal rather than before exec, because setting it beforehand is probably not kept once the popup opens. I only do this when the menu has actions.

For Delete I reuse the logic behind "Delete from view" rather than deciding again which nodes count as files. If NodeToRemoval(m_tree, current node).remove holds, I set m_lastNode and call OnDeleteFromView, and the key is consumed. Otherwise, and whenever any modifier is held, the event goes to QTreeWidget::keyPressEvent. That keeps category nodes and other non-file nodes inert.

The tooltip of a file node changes from the folder plus "..." to the full path, for Unix and Windows paths alike. The test is renamed to fileNodesShowNameAndPathTip and expects "/data/cars.dbc" and "C:\data\trucks.dbc". Where the tooltip is built still needs a look, since it may not be in the tree class itself.

The new tests should replace the "opens nothing" test with a data-driven one covering both the Menu key and Shift+F10. With two CAN files and the second one current, the menu should list only "Aus Ansicht löschen" and have an active action. Pressing Return inside it should leave only "/c/one.dbc". I check that with QTRY_COMPARE because the command runs after the menu closes. The test then makes the MSL category node current and checks that its own menu opens, with two entries. A second test presses Delete on the MSL category node, on the last CAN node and on node 0, and checks that the MSL list still has both files. It then presses Delete on the first MSL file node and checks that only "/m/b.msl" remains.